Pressing Escape during a game that counts players ends the whole night at once. The counts, busts and clock are forgotten, and the game file is deleted. One stray key should not lose a tournament. A counted game left with Escape should stay kept, on disk and in the settings window, with a way to resume it right where it was, paused. It should go only when the host starts a new game and confirms that the kept one may be dropped. Games that do not count players should still end for good on Escape.

Today the handler that runs when the display is left releases speech, tells the display the game is gone, and calls forgetGame() in every case. For a counted game this throws away the ledger and removes the game file. The tests confirm it: after Escape they expect the file to be gone. Nothing in the window lets the host undo that.

I want leaving a counted game (one with a ledger) to keep it instead. It should be written to the game file unless that file was found unreadable at start, held in the window, and offered through a "Resume the game" button. Resuming clears the kept copy and hides the button again. Starting a new game then has to ask first, using the kept game's player count: "A game with 3 players is kept. Start a new game and drop it?" Answering No leaves everything as it was. This check should also cover a counted game still in play, not only one already left. That way a new start never silently overwrites it. Games without a ledger keep the old behaviour, so Escape still ends them and removes the file. At program exit, a counted game in play or left should likewise be written and announced rather than forgotten. I prefer this over simply confirming Escape, because a dialog pressed through in a hurry loses the night just the same.

This changes existing tests. In confirmationsAndTheLastPlayer, the earlier counted game is still in play when the next start() runs, so the fake message box must answer Yes first. That test also checks the fixed house cut above the money in. It now expects the question at the bust that would end the game, not at the first entry. So two entries are recorded, and the notice says "The house cut of £500 is more than the £40 in … Press B again to record it." A second B then records the bust. I still need to check that the code raising this notice agrees.

In the test around the paused display, I should pin down the following. After Escape, the game is kept and the resume button shows. Start, answered No, asks the exact drop question and leaves the display hidden and the game kept. Resume brings the display back paused, with the button hidden and the earlier bust still counted. Escape again, then a Yes answer and an uncounted start, then Escape: the file must be gone and the button hidden.